Programs built against our generated Pascal units have only been checked end to end against a document/literal service. Nothing shows that an rpc/literal operation in a generated unit sends what its binding asks for. That means the operation's element in the body's namespace, its parts unqualified and untyped, and no encoding style. Nothing shows either that such a program works against a real third-party rpc/literal service. I want live tests that settle both: the exact request bytes and SOAPAction, the decoded results, and a run against node-soap with a unit written from the WSDL that service publishes.

Today the builder finds the schema view's entry for an operation by position. `LiteralOperation` indexes the view's services, ports and operations with `FServiceIndex`, `FPortIndex` and `FOperationIndex`. It then compares the name with the reader's `Operation->name()`. When the indices run out of range or the names differ, it returns nullptr, and the operation is quietly written as rpc/encoded. For an rpc/literal operation that is the worst outcome: the unit compiles, but the call goes out with the wrong style.

The builder work moves toward one read that gives both the reader's model and the view, with operations matched by service, port and name. The same-name counting covers repeated names. A fallback to the reader's model remains only where the view truly has no match. Unit-level tests cover the generator's side, namely the `SoapCallOptions` text and the declared parameter lists. What is missing is proof that the emitted unit, compiled with fpc and run, puts the right bytes on the wire. That is what I am adding here, alongside the existing document/literal live test.

The first test is fully deterministic. A loopback server gets two canned `AddResponse` envelopes. It imports the rpc/literal fixture WSDL, builds the Pascal caller program against the unit, and runs it with the server's `/calc` URL. I assert the program prints "add 5\nadd 93\n" and exits 0. I also compare each recorded request body byte for byte with the expected envelope, and check that the SOAPAction header is `"urn:narvo:rpclit#Add"` with its quotes. The expected body puts `ns1:Add` in `urn:narvo:rpclit` and gives plain `<a>` and `<b>` children. It has no xsi:type and no encodingStyle attribute. Any leftover rpc/encoded habit would break the equality, so an exact string match suits this better than a loose substring check. The canned response's `Result` is unqualified, which checks that the reader accepts a literal response part without a namespace. The second call's "-7" covers a signed value on the way out.

The second test checks interop. It starts node-soap's rpc/literal service as an `InteropPeer` with arguments "0" and "300". Their exact meaning is unclear from here; probably a port and a lifetime. The test skips when `/usr/bin/node` is not executable or the soap package is not installed, and the skip message points at the setup script. Here I generate through `TSoapInterfaceBuilder` directly from the service's `?wsdl` URL rather than through `ImportWSDL`. That exercises the fetch-over-HTTP path with a WSDL I did not write. The program and the expected output are the same, so any difference comes from the service and the shape of the WSDL it publishes.

On failure, the build assertions print the fpc output and the generated unit's text, which makes generator regressions readable straight from the test log. Both runs get a 60-second limit, as the neighbouring test does. I read `server.Requests()` only after the program exits. The size check of two is an ASSERT, so the indexing that follows is never out of range.

Still to confirm: that the RpcLit fixtures, the caller program and the node-soap service script exist with the names these tests use. I also need to check that the service answers with `AddResponse`/`Result` in the shape the program decodes.